The keys of the store's settings, the names of a document's states and the kinds of stored files are bare string literals repeated across the command code. A typo in any one of them fails silently: the setting is never found, or a document lands in a state that nothing checks for. The command files should share one spelling of each.

Today the commands call citeste_setare with the literals "token", "cont", "server" and "minute_inactivitate". They write document states such as "de_semnat", "acceptat", "semnat_local" and "trimis", and they store files as "original" or "semnat". Each literal is typed again wherever it is needed. marcheaza_acceptat compares the state against two of them, and sincronizeaza compares it against "de_semnat". Nothing ties a write to its matching read. I'll put named string_view constants in the shared comenzi header, next to kBlocat and kNeautentificat, grouped into small namespaces: setare, stare_document and fel_fisier. I'll also add the states and keys that don't appear in the call sites I'm editing, "eroare" and "dosar_scanuri", so the list is complete. Whoever writes or reads those values elsewhere probably still needs to be switched over. That needs a look.

These are string_views, so any spot that builds a std::string has to convert explicitly. document_local does this for its initial state. The comparisons against the stored std::string stare keep working as before. The stored values don't change, so existing databases read the same. A test should check that a document marked accepted, then signed and sent, goes through the same stored states as before. It should also check that the stored token, account, server and inactivity minutes are still read back.